When a topic file is mostly UTF-8 but holds one stray byte, such as a character typed in another editor in an 8-bit code page, the whole file loads as Latin-1 and every accented or symbol character turns into mojibake. Valid UTF-8 should load as UTF-8 and only the stray bytes should load as single characters, so that saving the file again still keeps every byte.

Today decodeTopic skips a UTF-8 mark and then checks the whole view with isValidUtf8. If any byte fails, it falls back to decodeNarrow, and the header documents that such files decode one character per byte. So a file of correct UTF-8 with one stray 0xEF shows "Café" as "CafÃ©". The cause is that validity is judged for the whole file instead of per sequence. I want isValidUtf8's scanner to report how far the valid prefix reaches, through validUtf8Prefix. Then decodeUtf8OrBytes can decode that prefix with a stateless UTF-8 decoder, emit the failing byte as QChar of its own value, and go on from the next byte. Fully valid input stays one pass.

I also rewrite decodeNarrow to use this helper and to skip a leading UTF-8 mark. The header comment on decodeTopic needs updating. Edge cases include a truncated sequence at the end and an invalid byte inside an otherwise good lead/continuation run. The fuzz check compares against a shortest-match model built on Qt's decoder, and a load test covers mixed UTF-8 with one stray Latin-1 byte.